The code is not laid out to one consistent formatting style. Short one-statement functions, such as the SSE2 Store helper, are split over three lines, while other code uses a different style. Reformat the code to a single style so that reviews show only real changes, not layout noise.

In this SSE2 helper file, Store wraps _mm_storeu_si128 with the body on its own line. Load and Select keep theirs on separate lines too, but their bodies would not fit on one line with the signature at the project's column limit, so they stay as they are. Store is short enough to fit, so a formatter set to allow short functions on a single line would collapse it. The same thing happens to the AVX2 Store, PixelView::TopDown and isPng. Elsewhere, the longer lines in other files get wrapped and access specifiers lose their indent. That points to one formatter configuration applied across the tree, with a wider column limit than the old style.

This is a whitespace-only change. I make no manual edits beyond what the formatter produces. The instruction and the unaligned store stay exactly as they are, so behaviour does not change. No new test is needed. Building the code and running the existing pixel-routine tests for each ISA is enough to confirm nothing moved.